The messages that refuse an unusable MQTT name (empty, containing /, + or #, or holding a control character) do not end up in the translation catalogue under the MqttLink context. Translators cannot translate them, so users always see these refusals in English.

Today the file defines a plain free function `tr` that forwards to `QCoreApplication::translate("MqttLink", text)`, and `MqttNameRefusal` calls it for its three messages. At runtime the lookup uses the right context. lupdate, though, only sees bare `tr(...)` calls outside any class that declares a context. It probably cannot tie them to "MqttLink", and may warn or file them with no context. The catalogue entry then never matches the runtime lookup.

One option is to write `QCoreApplication::translate("MqttLink", ...)` at each call, as MetricsPage does, and lupdate reads that form. That repeats the context string at every call site, though. I would rather keep the short `tr` calls and give them a small helper class that uses `Q_DECLARE_TR_FUNCTIONS(MqttLink)`. That names the context for the tool and keeps it the same at runtime, so existing translations still match. I still need to check whether any other bare `tr` call in this file depends on the old function. For a test, I would extract with lupdate and confirm the three strings land under MqttLink. `MqttNameRefusal` should also still return the same English text with %1 and %2 filled in.